Several TCP serial tests open a port to a loopback listener by repeating the same five-line setup. That setup throws away the result of openPort. If the connection fails, the test goes on with a bad descriptor and fails later in a confusing way, or passes for the wrong reason. The tests should report a failed open at the point where it happens. They should also stop repeating the setup, so that the tests that only need a connected port read as what they check.

Today SilentPeerGivesNoBytesReady, PeerCloseReadsZeroBytes, ReadFillingTheWholeLengthLeavesNoTerminator and EmptyTextIsSentAsNothing all repeat the same setup. Each declares a port, gets a listener from loopbackSocket, builds the address with tcpAddress, zeroes fd, and calls openPort with 9600, 8, 1 and "none". None of them looks at what openPort returns. If the open fails, the test keeps going with whatever is in fd. The failure then shows up as a puzzling mismatch in recvStr or sendStr output instead of at the open.

I plan to add a small file-local helper, openLoopbackPort, next to tcpAddress. It takes an out-pointer for the listener, because each test still needs the listener to close it at the end, and some also to accept the peer. It returns the port's descriptor. Inside, it checks openPort with EXPECT_GT(..., 0). I use EXPECT and not ASSERT on purpose. ASSERT_* returns from the function, and gtest only allows that in functions returning void. Here the helper returns a value, so EXPECT is the one that compiles and still records the failure with the helper's line. An option would be a void helper with two out-parameters so that ASSERT works. That clutters every call site for little gain, because a failed open already marks the test as failed. Another option is a fixture method, but these tests are plain TEST_F bodies and a free function keeps the change small.

The check is greater-than-zero, not non-negative. I need to confirm with the project that openPort returns a positive value on success for TCP, since openTcp's success return is not something I should assume. The error paths return -1, which the check catches either way. Callers set the listener to -1 before the call, so it has a defined value even though the helper always overwrites it.

I am leaving RoundTripOfRequestAndAnswer and the other tests that build their setup by hand alone for now. They may need the port number or a different flow. The four converted tests should keep their assertions and cleanup exactly as they are, so only the setup shortens. The new check pins one thing: a failed loopback open is reported at the open.